The planner's GradientHorizontal look option does not give the caption band gradient users expect. With it set, an item's caption band should fade from white at the top down towards the item's blue. With it cleared, the band should keep fading from left to right. The option's documentation is also misleading about which direction applies.

The caption band is painted as a run of rectangle strips that step from white towards the item colour. The default, left-to-right fade has each strip reach further right than the one before. The comment on GradientHorizontal in TPlannerLooks says caption gradients run top to bottom, yet it sits on a false default, so it is unclear what the flag means. My reading is that the painter probably always steps along x, so setting the flag does not turn the fade downwards. I will keep the existing name and default rather than rename it, because TPlannerLooks compares with a defaulted operator== and saved settings probably refer to it. Instead I will fix the comment so it says the band fades top to bottom when set and left to right when not, and make the painter branch on the flag so it steps the strips along y.

The test should pin down both directions through TGridPainter::PaintItem into the same band. It should use 32 strips in each case. With the flag cleared, the first strip's right edge must be left of the second's. With it set, the first and last strips must share the same left edge, the last strip must sit lower than the first, and the first must be clWhite. The last strip should be 0xEA8457, one interpolation step short of the blue, since the final strip must not land exactly on the end colour. I also need to reset Painted between paints so the item is drawn again.